Several tests each build a spread configuration by hand before starting a simulated acquisition. They allocate a State, set the geophone count, trigger unit, channel parameters, spacing and baud rates, then write ini.txt. This boilerplate is copied across GUI and CLI tests and is drifting. The tests should share one way to write a working ini, with each test stating only what it changes.

Today the window screenshot test creates a State with std::make_unique, sets N_samples to 1024, Sampling_freq to 4000, N_Geofoni to 24 and Trigger_unit to 1. It numbers Ch_param 1..24, sets Dist_geofoni to 5 and both baud rates to 1000000. It then streams ConfigText into home/"ini.txt" with std::ofstream and never checks the write. Other tests repeat the same pattern, sometimes through SaveConfiguration, and differ only in a few fields.

I want one shared test-support helper that takes the home path, the geophone count and a lambda that tweaks the State, and returns an error string. The helper fills in the common defaults: trigger unit 1, sequential channels, spacing 5, fast baud rates. This test then sets only N_samples and Sampling_freq and QCOMPAREs the result to an empty string, so a failed write fails the test instead of passing silently. Tests that need other values, like a trigger unit of 1000 or a slower Baud_rate_high, override them in the lambda, so the defaults must be applied before the lambda runs. With the helper in place, the fstream, memory and state/Config.h includes can go. The screenshot itself must still come out the same.